Today a workspace database opens if it carries the workspace's key. Its schema is never checked. That key is the workspace's own, but a restored backup's database can be made by anyone. A view in place of the clients table, a trigger that empties clients, or an extra view or table can sit in the file and run inside the program. A recursive view can even hang the open. Opening should refuse any database whose schema is not the program's own, before anything of it runs. The refusal should give the usual damaged-file message. The program's own indexes must still be accepted, including a field's index and the one SQLite makes for a unique column.

Once a database decrypts with the workspace key, `open_workspace` goes straight to reading and migrating it. Anything in the schema then runs as the program's own: views, triggers, extra tables. A recursive CTE view named `clients` would loop as soon as anything selects from clients. A trigger on clients could delete rows on the next insert. Decryption proves only that the key matches. It says nothing about who wrote the schema. So right after unlocking, the open should check `sqlite_master` against what the program itself creates. I would also set `PRAGMA trusted_schema` to 0, so that nothing stored in the schema calls functions unexpectedly.

Every object must be something the program makes: its tables, a field's index, and SQLite's autoindexes for unique columns. Anything else fails the open with "Couldn't unlock the database. The data file may be damaged." and no session. The check should probably compare names and types without preparing or querying user objects, so a hostile view is never evaluated. Older layouts that migration still has to handle must pass too. Other tests break under this. Migration tests that forced a failure with a squatting `visits_one_planned` table or a `keep_fields` trigger need other causes: duplicate planned visits, or a CHECK on `meta`. Backup tests that put data in a `probe` table should use a `meta` row instead. Restore tests may need to see that a damaged database part is put back at the first sign-in.

The test writes a probe row into `meta`, turns foreign keys off, and applies each bad schema in turn: a recursive view replacing clients, a wiping trigger, an extra view, an extra table. It then locks and reopens, expecting the damaged message and no session. A last case adds a column and index to clients and checks that the open succeeds with `trusted_schema` at 0.